A production run's verdict and report stay local today: the monitor can write report files and JUnit, but it cannot hand the finished run to a central results store. Runs should carry an identifier and reach the store. A store that is unreachable or refuses the record must not change the test's verdict.

Right now MonitorRun::begin only takes the start time, and write renders the session report and hands it to writeProductionFiles. No id exists for a run, and nothing leaves the machine. To give the store a key I need begin to draw a run id. Drawing it can fail when the random source cannot be read, so begin must return false with a reason, and main must fail the run before any port opens, just as it does when files cannot be claimed. The id goes into the JSON right after formatVersion, and the folder attempt goes into the record too.

For the upload I want the exact JSON the files hold, not a second rendering. So write takes an optional output string, set only when resultsUrl is set. After a successful write, main hands the report off. The hand-off's outcome is ignored so the verdict stands, and a rejected record probably waits in the spool. Tests should pin that an upload failure keeps the exit status and that an empty runId writes no key.